The play scene's header pulls in the time-limit class for every file that includes it, even though only a few files use the stage time limit. I want that dependency confined to the files that actually use it, so that editing the time-limit class rebuilds less of the play code.

Today the scene holds the time limit as a plain member, m_TimeLimit, so play_scene.h must include time_limit.h. Every file that includes the scene header then also depends on the time-limit class. I plan to forward-declare the class in the header and hold it through a std::unique_ptr that the scene's constructor fills with std::make_unique. That keeps the header light. Because the time limit is now allocated apart, the constructor needs the complete type, and probably so does the destructor, so the .cpp files that build or destroy the scene must include time_limit.h themselves.

Callers go through the existing TimeLimit() accessors, which now dereference the pointer, rather than touching the member. In this file, TallyStageResult reads scene.TimeLimit() and adds its own include. The other users need the same edits: ResetStageState, StatePlay, SetStage, DrawTimeLeft, the trace line and the hero-status carry. The pointer is set in the constructor, so it is never null. The existing stage set-up test should keep showing that SetStage stores 999 with m_bNoTimeLimit set to 1, or 120 with m_bNoTimeLimit set to 0.